The Qt test helpers and platform code are not formatted the same way. Include order and line wrapping vary from file to file, and access specifiers are indented differently. Every file should follow one consistent formatting style, so that diffs stay readable and contributors don't fight over whitespace.

In this file, the ModalCloser source lists QLineEdit before QLabel in its includes, which breaks alphabetical order. Its constructor signature and member initializer are also split across two lines even though together they fit within the column limit the other files seem to use, which is probably around 100 characters. The related files have the same kind of drift. Some includes are out of alphabetical order. A lambda connect is wrapped in deep, hanging indentation. Access specifiers sit at column zero. A one-line constructor body doesn't match the brace style used elsewhere.

I will apply a single formatter pass over all of them rather than fix each spot by hand, so the style stays reproducible. The edits in this file are whitespace and ordering only. Swapping two Qt includes cannot change behaviour, and the constructor still initialises limitMs_ and connects modalOpened to opened. No test needs to change. The existing ModalCloser-based tests should still pass unchanged, and that is the check that nothing else moved.